When a child process leads its own process group and starts helpers of its own, those helpers can outlive it. The group's members keep running after the leader is ended, killed, given up on, or simply exits, and nothing checks that they stop. I want every member of such a group to be stopped once the leader goes, whether it was ended or left on its own. Members that ignore SIGTERM should be killed after a grace. Ending the group must wait only for the leader, never for stubborn members. This keeps background work from leaking past the programs we run.

Today the child-process tests cover a single process: a kept child is reaped once it exits, and a given-up child runs on and is reaped when it ends. For children that lead a process group, nothing pins down what happens to the other members. I want tests that start `sh` in its own group with a short `group_grace`, have it launch `sleep 60` in the background, and print that member's pid on stdout. That way the test knows exactly which process must stop. I am not sure how far the group handling in `ChildProcess` goes yet, so I need to read it before trusting these tests.

The existing `wait_reaped` loops every 20 ms up to a 10-second limit on `reaped(pid)`. I need the same loop for a second condition, so I turn it into `eventually`, which takes any predicate, and `wait_reaped` becomes a one-line use of it. `reaped` cannot serve for the member, because the member is not our child. Instead, "ended" means `/proc/PID/stat` is gone or shows state `Z`. The process can end between the open and the read, so I read with read(2) and count a failed or empty read as ended. The state is the field after the last `)`, because the command name may contain parentheses.

The main test is table-driven over five ways the leader goes away. The first is `end(2s)`. The second is `end(500ms)` on a shell that traps TERM, where the member cannot end before 500 ms have passed. The third is `kill(SIGKILL)`. The fourth is `give_up(300ms, 2s)`, which must hold off at least 300 ms. The last is a script with no `wait`, so the leader leaves on its own. For each case I also check that `getpgid` puts the leader in a group of its own and the member in the leader's group, that the member ends, that the minimum time has passed, and that the leader is reaped and not left a zombie.

The second test covers the waiting rule. The member traps TERM and prints "ignoring", then execs `sleep 60`. The leader does not trap TERM. The pid line and "ignoring" can arrive in either order, so I read two lines and take whichever one is not the word. `end(3s)` must return in under 2 s, because it waits for the leader and not for the member. At that point the leader has ended but the member has not. The member should then end, with SIGKILL arriving after the 3 s grace, and only after that is the leader reaped. That order probably exists so the group id cannot be reused while a member still runs. I should confirm the implementation really defers the reap that way.

Timing needs care. The lower bounds are exact, since they come from the graces. The upper bounds are generous: 2 s against a 3 s grace, and 10 s in `eventually`, so a loaded machine does not make the tests flaky.

Outside this file, the implementation has to signal the whole group with a negative pid. It also has to time the member's SIGKILL from the group grace or from the end grace, and reap the leader only once its group is empty, including when the leader exits by itself. I have to check each of these there.